While the window is open, the record of the last search should stay current, so typing finds files made or renamed a moment ago. The window should show how many directories are watched for it. Background re-walks must also not eat the machine.

The watch's Options give a bound, longest, on how long a question waits, and a refreshed callback that hears of each record made anew on the watch's thread. Nothing tells the owner how many directories are being watched. The keeper wants to report that through its watchedDirectories count, and the window's "current" tooltip speaks of the directories watched. So I am adding a watching callback to Options. It is called on the watch's thread with the count each time the directories are watched anew, so the keeper can store it, probably in an atomic.

A keeper that keeps the record current for as long as the window is open also raises a cost worry. A busy tree could trigger walk after walk. The header should state the rule: after a walk of t, the next background walk waits 9 t unless a question calls for it, so background walks take at most a tenth of the time. The implementation still needs a look to confirm it keeps to that rule. Questions keep their bounded wait, so freshly made files still show up. A test should check that a file created and one renamed just before typing appear, and that the watched count falls to zero once records are turned off.